Reading a channel list, every country, category and bandwidth value is decoded into a new string whenever it differs from the line just before. Lists that interleave a handful of such values therefore pay for a fresh decode and a fresh string almost every line. Repeated values should share one string even when they are not adjacent, and every record must still read exactly as written.

Today RepeatedText keeps one raw view and its decoded QString, and reuses that text only when the field equals the one on the previous line. Anything else overwrites the single slot. A list sorted by name but carrying a few dozen categories alternating between lines misses nearly every time. That means a decode through StoredField::decodeText and a separate string per record, where sharing would do. The views point into the file's bytes, which outlive one read, so comparing stored views stays valid across the whole read.

I turn RepeatedText into a template over how many values it remembers, held in a fixed std::array of entries. A lookup scans the used entries linearly. Once the array is full, a new value overwrites slots in round-robin order, so the cache stays bounded and the scan stays cheap for small sizes. A hash map would also work, but these fields take few distinct values, and an unbounded map gains nothing. Country gets 8, category and bandwidth 32, and info keeps 1, since info rarely repeats beyond the previous line. The edge case to pin down is eviction: with more distinct values than the capacity, cycling back must never return a stale entry. So the test writes 50 distinct values per field over three rounds and checks that each of the 150 records reads as written.